The fuzz target for the remote configuration hangs now that loading is answered on a shared pool of worker threads. After each load it waits for the process's thread count to drop back to where it was, but pool workers stay alive, so that count may never fall again. The target should finish every input without stalling and without false leak reports, while still checking that a loaded configuration matches what its input says.

Right now `threads()` counts the entries under /proc/self/task. `LLVMFuzzerTestOneInput` records that count before `RemoteConfig::load(...).get()` and afterwards spins on `std::this_thread::yield()` until the count is no higher. That wait made sense when each load started a thread of its own that ended just after answering. Until that thread ended, whatever it held would have looked leaked to the leak check after the input. With loads answered by a pool worker that lives on, the assumption no longer holds. If the pool creates a worker during an input, for example on the first one, the count stays above `before` for good and the loop never ends.

So I drop the wait, the counting helper and the `<thread>` include. I don't try to count pool threads or wait for the pool to go idle. A worker that stays alive keeps whatever it still holds of the request reachable, so the leak check has nothing to report. I leave a comment at the call saying this, so nobody adds the wait back. The rest of the check, comparing `loaded` with the parsed input or `builtIn()`, stays as it is. I should still look at whether `std::filesystem` is included some other way. What matters is that the fuzzer runs through many inputs without stalling and without leak reports.